The Win32 on-disk test does not hold up any longer. A restored name within 255 UTF-16 units but over 255 bytes in UTF-8 is kept by Windows. Wine, whose files sit on a Linux file system, now refuses that name at the rename instead of cutting it short. The case then ends with a report the test does not accept. The test's stalling file services also no longer match the file-services interface. The test should accept the refusal only when the run reports it honestly and leaves nothing behind, and the test should build again.

The case "a restored name within 255 UTF-16 units but over 255 bytes" restores a.CIP to a long name and lists the destination folder. It accepts one of two outcomes. If the long name is present, the last message must be RestorationDone. Otherwise it must be the RestorationFailed report for a.CIP with ReasonNotAtName. The second branch was written for a Wine that cut the name as it renamed. The run then noticed that the file was not at the name it asked for. A Wine that refuses the over-long name fails the rename itself. The report then probably comes out with ReasonCannotWrite, and the test rejects it even though the run told the truth.

I don't want to drop the message check or accept any failure. That would let a wrong report through, or a stray temporary file. So I keep the two old outcomes as they are and add a third that is strict. If the name was not kept and the message is not the ReasonNotAtName one, it must be the ReasonCannotWrite one for a.CIP. In that case the destination folder must also list as empty through ListNames. A refused rename should leave no temporary or partial file under some other name that the report never mentions. I leave the ReasonNotAtName branch without a listing check. In that case a file under a cut name does exist, and the report speaks of it.

The comment above the case and the file's opening comment both describe a name the system cuts as it renames. I'll reword them: Windows keeps the name, current Wine refuses it, an earlier Wine cut it. I'll also state the promise the new branch enforces, that the run leaves nothing under another name it does not tell of.

StallingFileServices and its Stalling output file wrap the real Win32 services to stall a run midway. They still use the old signatures. CreateTemporary takes a Folder now rather than a path string. Identity is no longer const. Link takes a name and a LinkAs. TakePermissions takes a name and an optional FileIdentity of the file being replaced. There is also SetLastWriteTime with a DOS date-time. Every one of these but CreateTemporary must forward to real_. That goes beyond getting the overrides to compile. If SetLastWriteTime is left out, the stalled output might not get its time set on the real file, and the killed-run case would test something other than the real path. I should check the OutputFile interface for any other new virtual before I settle the wrapper.

The long-name case is the behaviour check. Under Windows it must reach RestorationDone with the long name listed. Under a cutting Wine it must give the ReasonNotAtName report. Under a refusing Wine it must give exactly the ReasonCannotWrite report with an empty destination folder. The existing killed-run case, run through the updated wrapper, confirms that forwarding still reaches the real file.